The settings header is meant to hold only user settings, grouped like the configuration file, but it also defines the records of a conversion run (the job, the progress, the input file list) and the function that resets them. Those belong to the conversion engine. Resetting a run also takes two calls, because whoever resets must remember to rebuild the accepted input extensions straight after. Adding an input file takes a callback for window-only follow-up. I want the settings header to hold settings only, the run records owned by the engine, and resetting a run to be a single call.

The header declares Settings, and beside it Job, Progress, InputFileEntry, the InputFileList map and ResetRunState. Its own comment on ResetRunState admits the split: rebuilding the accepted extensions "is the engine's part and is done by the caller right after". The window's newJob and the console test both follow the reset with engine::buildInputExtensionList(). That list sits in a mutable static that only the front end's thread may touch. engine::addInputFile also takes a WindowCompletion callback, and it calls that callback only when job.consoleMode is not set. So the engine has to know about the window.

The run records move into the engine namespace and ResetRunState goes with them. The settings header then needs neither <map> nor <vector>. It does need <string_view> for ParseColor, which was probably coming in indirectly before. I make AcceptedExtensions a function-local static built once from InputFormatList and InputExtensionRegistry, instead of keeping a rebuild step and folding it into the reset. The list depends only on the registries, so rebuilding it on every reset does nothing useful, and a const static drops the thread-affinity caveat. The one thing to confirm is that the registries are built before the first call. The console test calls BuildRegistries first, and other callers still need a look. addInputFile loses its callback. MainWindow::addInputFile checks the bool and then does its own follow-up: set the input field, and if the folder list is empty, push and adopt the file's folder.

Every user of Job, InputFileEntry and InputFileList needs to be requalified with engine::, including the progress-dialog tests and the TestConverter lambda. Tests should check two things. First, that one call to engine::ResetRunState leaves the accepted extensions usable without any extra call. Second, that adding a file in the window still fills the input field and, only when no output folder is chosen, the output folder.